The turn-start and arrival code still uses bare numbers in many places. Flag bits such as 7, 11, 13, 14, 16 and 18, and variable slots such as 1219, 1241 and 1248, are written as raw literals, so a reader cannot tell what is being tested or set. A few calls name a bit with a generic constant that does not say what that bit means for the object involved. I want every one of these to carry a name that says what it means for that place, object or variable. Game behaviour must stay exactly the same.

The arrival routines, the scheduler, upkeep, fuse and p5 mix named and raw flag bits freely. here_has(7) turns up in arrival_a, arrival_lit, arrival_dark, scheduler and upkeep. From how it is used, it gates the attacker and the phase timer and picks between the two variants of text 1312, so it probably marks open air. upkeep pairs it with !here_has(18), which reads like a roof. bitest(value[VAR_THERE], 11) in p4 and !here_has(11) in follow both look like a dead-end mark. Nobody reading this code should have to keep those numbers in their head.

Object bit 13, and to a lesser extent 14, is the worst case because it means something different on each object. On the bait it is a crumbled mark. On the first liquid it records that the liquid moved, and p835 reads that mark. On the imp it lets a peering remark fire once per arrival. On the fuse it records that it burned on this turn. On the phantom it marks lurking. On the mirror, 13 means it was waved at and 14 means its remark is due next turn. A single generic name would hide exactly what matters here, so I am giving each object its own constant per bit. The same goes for place bit 16. It is a remark-due mark at the stream runs in arrival_c and an intro-nudge mark in p5, so it gets two names. Place bit 13 set on here() in p5 becomes an extra-remark mark.

Some calls already use a name, but the wrong one. In arrival_a the giant is set with OFLAG_BLOCKS_PASSAGE, yet giant_at_bluff tests and clears bit 15 as a trade-due mark. In p4 the attacker is set with OFLAG_BLOCKS_PASSAGE after it turns the player back, and p245 clears bit 15 as the attacker having barred the way. Both probably refer to the same bit as OFLAG_BLOCKS_PASSAGE. I will rename these to the object-specific names, which must have the same value so nothing shifts. The clears of OFLAG_BLOCKS_PASSAGE on the attacker in arrival_a and arrival_lit keep the generic name for now. Whether they should get the specific one as well still needs a look.

The variables follow the same pattern. 1219 holds which of the three ring-walk remarks have been said, indexed by f.lvals[0] - 2414, and it gets a name while keeping that computed bit index. 1248 is the theft countdown, reset to 10 + irand(11). 1241 is the fuse's growing burn chance. The comment in upkeep that still cites variable 1215 should name VAR_ATTACKER_FELLED, which the code beside it already uses. I am leaving the bare bit 9 on VAR_GAME_FLAGS_2 and bit 8 on VAR_GAME_FLAGS alone for now. I am also leaving text numbers and set_variant slots as literals, because those are message ids rather than state.

Every new constant has to go in the shared constants header next to the existing VAR_ and OFLAG_ and PFLAG_ entries. Its value must be the literal it replaces. The other procedure files that touch the same bits, such as p245, p835, giant_at_bluff, follow and early_events, should switch over in the same pass so that the names agree everywhere. While I am in the header I will fix the misaligned comment on VAR_MAGIC_STEP.

Since nothing is meant to change at runtime, the test is equivalence. Compile-time checks should pin each new constant to its old number. In particular, the giant and attacker bit names must match the bit the other files test, and both uses of place bit 16 must map to 16. A scripted playthrough that covers the theft timer, the fuse burn, the mirror remark sequence and the ring-walk remarks should then produce the same transcript before and after the renaming.